The JPEG and GIF fuzz harnesses each build their own process-wide picture store and then repeat the same unload-and-clear steps before every input. This setup should live in one shared place, so every input starts from an empty store and the harnesses cannot drift apart.

Right now the JPEG harness lazily creates a static Tjpglist through an immediately-invoked lambda that calls Clear once. Then, after the decode pass and before AddJpeg, it calls Unload and Clear on every input. The GIF harness repeats the same block word for word before AddGif. The intent is "one store for the process, emptied per input", but that intent is written out twice by hand. Nothing stops one harness from dropping the Unload while the other keeps it.

I'll put an inline EmptyStore in the fuzz support header. It keeps a function-local static pointer and unloads and clears on each call, and each harness takes a pointer to the result just before adding its picture. The store is a leaked static rather than a fresh object per input, probably to keep construction cost out of each run and avoid destruction at exit. The header now needs the jpglist include. A fresh store on the first call also empties it because Unload and Clear run each time, which is harmless. A test should check that each input sees an empty store, so slots and StoreMode from an earlier input do not leak into the next.